Each window timer currently runs on its own toolkit timer. When a program sets, for example, a 10 ms timer and a 50 ms one, they wake the GUI thread at separate moments, and each wake-up causes its own repaint. This costs CPU and produces uneven frames. Repaints requested on the GUI thread also go out as posted events, which adds another wake-up. Timers whose periods divide one another should tick in the same wake-up. No first tick may arrive before its full period has passed. A repaint requested during a tick should be painted when the loop next waits, including inside a modal box that the tick opens.

Today SetTimer gives every timer id its own QTimer, a precise one parented to the window's widget, and restarts it on a second SetTimer. KillTimer stops it but does not delete it, because the kill may come from inside the timer's own tick. Each QTimer keeps its own phase. A 10 ms timer and a 50 ms timer set a few milliseconds apart therefore never line up, and the slow one always wakes the thread on its own. Each of those wake-ups runs a handler that usually calls InvalidateRect. gui_invalidate posts an event to the repaint relay, which costs another trip through the queue before WM_PAINT. After that, show_changes calls update() on the widget, which queues yet another paint.

My plan is to replace the per-timer QTimers with one layer-wide single-shot precise QTimer, the beat. It is armed for the earliest due tick, and the wait is rounded up to whole milliseconds so nothing fires early. Each tvx_timer becomes plain data: period, next due time on a steady clock in nanoseconds, a set-order counter, a generation, and active and running flags. The registry keeps the set of windows that have timers. When the beat fires, run_timers collects every due tick and advances each timer past now. Missed periods are skipped rather than replayed, matching the platform's one WM_TIMER however late the thread is. run_timers rearms the beat before dispatching anything, so a tick that opens a modal loop leaves the other timers ticking inside it. The running flag stops a nested loop from re-entering the same timer's handler. Ticks are dispatched in order of due time, with ties broken by set order, and each is checked again against its generation and liveness first, since a handler may kill or reset timers or destroy windows. destroy_tree must deactivate the window's timers, bump their generations, and drop the window from the timed set.

Alignment happens at SetTimer. The first tick is one period from now, then moved onto the beat of the oldest active timer whose period divides the new one's or is divided by it. Normally it moves later, by less than the shorter period, so it is never early. There is one exception: when the nearest beat lies less than a millisecond before the due time, I snap back to it. This treats two timers set in the same millisecond as starting together, which keeps the program's second timer on time. Moving every first tick to the next beat instead would delay the second of two timers set back to back by a whole period.

For repaints on the GUI thread, I avoid the post. gui_invalidate, when it is on the GUI thread, marks a flush as owed. show_changes collects the region in a new to_show on the window and records the window. A handler hooked to the event dispatcher's aboutToBlock and awake signals then flushes pending repaints and calls repaint() on each widget at once. The hook has to be reinstalled when a test creates a new application, so I remember which dispatcher it is hooked to. A reentrancy flag guards the handler. Any repaint requested during it falls back to a posted relay event so it does not wait for the next wake-up. destroy_tree clears to_show and drops the window from the showing set. Off the GUI thread, gui_invalidate keeps posting as before.

A benchmark that drains posted events twice after OnTimer probably needs processEvents now, since the work happens when the loop wakes or waits. To let tests see wake-ups, I expose a counter, tvx_gui_timer_wakeups, that increases each time run_timers finds a tick due.

The tests should set a 10 ms and a 50 ms timer, both 4 ms apart and in the same millisecond. They should assert that no first tick comes before its period, that every 50 ms tick shares a wake-up count with a 10 ms tick, and that there are at least three slow ticks. Another test should have a tick invalidate the window and open a message box, and assert that WM_PAINT arrives while the box is open.